The radix-8 path of the first FFT pass keeps too many vectors live at once. It loads all eight inputs, runs a full 8-point DFT into eight complex outputs, applies twiddles to all seven non-zero outputs, and only then stores them. With AVX each complex V8 takes two ymm registers, so this overruns the 16-register file and forces spills in a hot loop. The pass should produce the same results and the same output layout, including the p = 0 blend, with register pressure low enough that the compiler does not spill.

Today `first_pair` fills `x[kRadix]` from `in.get(p + j*m)`, calls `dft8` or `dft4` into `y`, then loops k from 1 to kRadix-1 applying the twiddle from `t + ownsWideTwiddle(...)`. When `kP0` is set, the low four lanes keep their unrotated values through `_mm256_blend_ps` with mask 0x0F. For radix 8 it then stores the pairs (k, k+2) for k = 0, 1, 4, 5 through `put_block` and `halves` with masks 0x20 and 0x31. At the peak, eight complex inputs plus eight complex outputs are live, which is far beyond what AVX can hold.

The radix-8 DFT splits naturally. The first stage forms sums a_j = x_j + x_{j+4} and differences d_j = x_j − x_{j+4} for j = 0..3. The even outputs depend only on a, and the odd outputs only on d. Each store block pairs k with k+2, so both members of a block have the same parity. That lets me compute the even half, twiddle y[2], y[4] and y[6], and write blocks 0 and 4 before the odd half exists. The odd half is then formed, twiddled and written as blocks 1 and 5. Only a and d, four complex values each, carry across, and the even outputs are dead before the odd ones appear. I need the even and odd halves of the 8-point DFT as separate helpers, `dft8_even_of` and `dft8_odd_of`, taking the four sums or differences and writing into the matching slots of y. They probably live elsewhere and still need adding or checking, including whether the twiddle multiplications on the odd path match `dft8` exactly.

I move the twiddle into an always-inlined `rotate(k)` lambda so both branches and both halves share it. The kP0 blend stays unchanged, and k = 0 is never rotated. For radix 4 I pass the loads straight into `dft4` and keep the rotate and `put_pair` order. A lighter option would be to leave `dft8` whole and just reorder the stores, but the compiler still needs all eight outputs at once, so that does not reduce pressure.

Tests should compare radix-8 and radix-4 first-pass output against a reference DFT, for both kP0 true and false and for several strides m. They should cover every block position, so that any mix-up between even and odd outputs or in block placement shows up.